The campaign editor has several rough edges. A new, empty campaign is stored with a non-breaking space in its body, so that blank sits in front of whatever the user types later, and the plain-text copy carries it too. Saving gives no visible confirmation. The schedule's calendar should open at the scheduled month, or at today when nothing is scheduled, and just looking at it must not set a schedule. Escape pressed inside the message body should ask whether to save, as it does elsewhere in the window. The ribbon captions should read exactly "Enviar vía:" and "Test".

The form seeds an empty body with kEmptyDocument, currently "<p>&nbsp;</p>". The paragraph is there so the caret has somewhere to sit, but the &nbsp; is real content. It gets stored in Message, becomes a U+00A0 in MessageTxt, and stays in front of the first word the user types. I want "<p><br></p>" instead: the paragraph still holds the caret, and typing replaces the line break rather than adding to a space. newCampaignIsSavedAtOnce should then expect exactly that Message. For MessageTxt it should check that the text has no U+00A0 and trims to empty. I don't want to pin the exact text, because the plain-text conversion may leave a newline.

Saving a new campaign currently happens silently. I plan to show a label, LabelGuardado, that starts empty. After a save it becomes visible with "Campaña guardada a las " followed by the time, and the window title also mentions "guardada a las". The test should read the label before the save to prove it starts empty, so the message clearly comes from the save. It should compare only the prefix, since the time changes from run to run.

For the schedule, the picker stores "no schedule" as kNoSchedule, 1 January 2000, and shows "Sin programar" as special text. Its calendar popup probably opens at the picker's own value, so an unscheduled campaign opens in January 2000, which helps nobody. The simple fix, setting the picker to today, would make an unscheduled campaign look scheduled and would be saved as a schedule. So I'll leave the value alone. Instead, each time the calendar is shown, I'll point it at the scheduled date, or at today when there is none, using a small watcher on the popup's show event.

The schedule test needs to find the ribbon tab that holds DateTimePickerSchedule and switch to it, then click the arrow at the picker's right edge. It checks the calendar's yearShown and monthShown for both cases: no schedule gives today's month, and "2031-03-05 10:30" gives March 2031. After hiding the popup, the "Sin programar" text must match whether the campaign had a schedule. Saving must store ScheduleStart exactly as it was loaded, so opening the calendar alone never writes a schedule. Clicking at the widget's edge is a guess about where the arrow is drawn. I'll keep it a few pixels from the right and use QTRY for visibility, since the popup may appear asynchronously.

Escape inside the web editor probably never reaches the form's close handling, because the view's focus proxy takes the key. Escape in the body should go through the same save prompt as "Cerrar". The noClickLosesText row sends Escape to editor->view()->focusProxy() after typing. On the first press, answering Cancel gives one YesNoCancel message and the form stays open. On the second press, answering Yes closes the form, and the typed " mundo" is saved, so Message ends up as "<p>Hola mundo</p>".

Finally, the ribbon captions need to be pinned word for word. The label whose buddy is ComboSendVia must read "Enviar vía:". The last label in GroupTest, its group caption, must read "Test". I'll add these checks to ribbonSpeaksAndShowsWholeAddresses, next to the accessibility names it already checks.